Scanning for infix commands (\over, \atop, \choose, \brack and similar) is slower than it needs to be. Every backslash command the parser meets is compared against the whole infix name table, even though most commands could never match. Commands that cannot be infix should be rejected cheaply, and parsing results must stay the same.

Right now peek_infix_command checks that the current character is a backslash, takes the rest of the input, and walks through every entry of kInfixNames. For each entry it calls starts_with and then checks that no ASCII letter follows the name. That loop runs for every command in the input, such as \frac, \alpha or \left, and almost all of them fail against every name. The names in the table all begin with 'o', 'a', 'c' or 'b'. If I test the first character of the rest first, most commands are rejected before the loop starts. An empty rest also has to return nullopt, which the loop already does by finding no match, so I only need to guard the index.

The risk is that the shortcut drifts away from the table. If someone adds a name that starts with another letter, the early return would silently skip it. So I want a compile-time check over kInfixNames that fails the build when any name starts with a different letter. A lambda in a static_assert works here because the array is constexpr. Tests should show that each infix name is still recognised, and that a lone trailing backslash and a non-infix command still return nullopt. They should also cover a command that shares a prefix with a name, such as \overline, which must still be rejected.